Two separate copies of the code that finds where a visual's colour mask starts currently live in different source files, written differently. Breaking a dialog's text into lines is also needed by both the message box and the password dialog. Each should be one shared definition, so the copies cannot drift apart.

The pixel-format code has a file-local `lowest_bit` that uses `std::countr_zero` and returns 0 for an empty mask. The drawing code has its own `mask_shift`, which shifts the mask right in a loop until the low bit is set. For every input, including 0, the two give the same answer. I keep the `countr_zero` form as an inline `mask_shift` in the shared header, next to `pixel_of`. It is a single expression, so inlining costs nothing. The header then includes `<bit>`, and the pixel-format file no longer needs it. Callers there (the red, green and blue shifts, and the spare-alpha shift) switch to the shared name, and `scale_channel` keeps calling it unchanged.

In the dialog section I declare `split_lines`. A line ends at "\r\n", "\n" or "\r", and a trailing empty line is kept. Its definition probably moves into the dialog source so both dialogs can use it; that still needs a look. Tests should check that `mask_shift(0)` is 0, `0xFF` gives 0 and `0xFF0000` gives 16. For `split_lines`, "a\r\nb" should give two lines, not three, and "a\n" should end with an empty line.